The gigascreen candidate search spends too much time per cell. Its per-pixel lower bound takes the minimum over four value distances for every candidate, repeating the same work across candidates that share colours. It should run faster, especially on wider vector units, and choose exactly the same candidate and cost.

Today each TCandidate holds four indices into the value table plus a Count. BoundOf loads four distance rows per candidate and takes the per-pixel minimum of all four, with the batch fixed at four candidates. In a gigascreen list most candidates share the colours of one frame's pair, so that minimum is largely recomputed. I'll also record each candidate's four values as two entries in a new pair table, FPairs, holding two values per pair. Count gives way to Pair[2]. Once per cell I compute, per pixel, the nearer colour of every pair into a Near scratch buffer. A bound then needs only two rows per candidate. ValueCount and PairCount expose the table sizes.

Building the pair table has to deduplicate pairs so candidates really share them. A shorter set still repeats its last colour, so its pairs are well formed. Bounds must stay exact lower bounds. Sums in another order are covered by the existing slack share. Fused multiply-add has to stay off, or wider lanes would round differently from the other trials. A test should check that the chosen index and cost match the four-value computation across lists and mirror settings.